When the monitor marks the page invalid, the status line says only "Monitoring, page is invalid." and a timestamp. An operator cannot tell what actually went wrong: an HTTP error code, a transfer failure, or an unusable page address. Nor can they see how long the check took. Resting the pointer on the status line should show the last check's outcome, its duration and when it ran, and show nothing before any check has been made. Status changes and logged events (resets, aborts, start failures) should also be recorded in the page-state journal, so that outside observers can follow the service state.

Today `CheckPage` reduces everything to a bool. It runs the request off the UI thread and returns `transferOk && status == 200`, and the `HttpResult` is thrown away. The early exit for an unacceptable address returns false with no trace at all. `showStatusLine` writes the message and `FormatGeneralDateTime(now)` into `lblStatus`. Every reset, abort and start failure goes straight to `LogToFile`. So the information an operator wants after a failure never leaves `CheckPage`, and nothing but the log file hears about events.

My plan is to keep the last result and its time in members, `m_lastCheck` and `m_lastCheckTime`. I'll record them through a small local lambda in `CheckPage`, so both return paths go through one place. The same lambda tells the journal via `m_journal.checked(good, result, url)`. According to the comment I'm adding, the journal reports only changes. For the refused address I'll build an `HttpResult` whose error is "no usable page address". The tip then explains the failure in the same form as a network error, and no request or count increment happens. That branch still returns before the counter is bumped and written, so the existing behaviour of not counting it stays. Reading `url` once at the top serves both the address check and the request.

For the tool tip I'd rather not call `setToolTip` on every tick. The labels are deliberately kept cheap to repaint. A lazy tool tip that builds its text from `lastCheckText()` only when the help event arrives costs nothing per check. `lastCheckText` returns an empty string while `m_lastCheckTime` is invalid, so no tip shows before the first check. Otherwise it formats reason, duration and time as "reason (duration), time". Reason and duration come from `PageStateJournal::Reason` and `PageStateJournal::Duration`, so the tip and the journal describe a check the same way. I still need to confirm how those helpers word a plain HTTP status, and what they print for the zero elapsed time of the synthetic result.

For outside observers I'll have `showStatusLine` call `announce(message)`. That asks the journal for a status-change text and emits `serviceStatusChanged` only when the text is non-empty. `announce` first checks `isSignalConnected` and returns early when nobody listens, so the journal is only asked for a status-change text when a listener is connected. `announceStatus` re-announces the current label. It takes the part before the tab so the timestamp is not mistaken for a change. Probably whoever connects later calls it to get the present state. Replacing each `LogToFile` call with `logEvent` makes every logged event reach the journal without touching the log format.

The edge cases are these. There is no tip before the first check. The tip has to follow a 500 then a 200 rather than stick on the first failure. The refused-address case must produce a readable reason even though no request was sent. The tip's time must come from `m_services.now()`, so tests with a fixed clock can check it exactly.

Tests should hover over `lblStatus` by sending a `QHelpEvent` of type ToolTip and reading back `toolTip()`. Before any tick the tip should be empty. After failing ticks against a server returning 500 it should start with "HTTP 500 (". After a good tick with a fixed clock it should start with "HTTP 200 (" and end with "), " plus the formatted fixed time. In the invalid-address scenario it should start with "no usable page address (0 ms), ", while the request and page-check counts stay at zero.